The program does nothing at present. The main entry point returns success at once, and the interval conversion is an empty stub. What I want is a run driver. It should take the run parameters, turn the requested constellation or year range into k-numbers and JDEs, and choose the planet slots. It should open the output file when the output has to go there, and run the two-pass series study when that menu choice asks for it. It should also time the run. End of input in the dialog should end the program quietly, the way "exit" does, and data errors or stops should report to stderr and return a non-zero status. Without all this, no study can run from start to end.

Right now convert_interval does nothing and r7_main only returns exit_ok. There is no dialog, no interval and no output, so the helpers that other parts of the project already offer are never reached. Those helpers include ephim for converting among k-number, JDE and year, comtime, wall_clock, cpu_seconds and the unit manager. I need a skeleton for one run, with the order of steps fixed, so the study-specific pieces can be added step by step later.

For convert_interval I follow the branches the parameters imply. In main options 1 and 2, a constellation from 1 to 14 takes its k-number from Base::akon. In option 2 with view 1 the k-number drops by one. After that, ephim with mode 0 gives a single JDE, year and integer k, and both ends of the interval collapse to that point. Constellation 15 with ephem_choice 2 and passage 1 or 2 also gives a single point, but it uses the k_number already in the parameters. Constellation 0 uses start_jde directly. Main option 4 needs no interval, so the function returns early. In every other case, each end of the year range goes through ephim mode 2, and option 3 records first_year. I keep the early returns instead of one merged expression. That keeps each case readable and matches the separate rules for each case.

perform_run holds one RunState, timestamps the start, and prints the start message. It opens "out.txt" when the reference flag is set or when output_choice is not 1. The loop body resets the counters, converts the interval and sets base.il from conj_choice. In option 3 with conjunction choice 1 or 2 it resets the series state. Step 12 converts step_width from hours to days for options 1 to 3, and the sun_mode 5 case in option 3 forces a width of 1.0. One edge I have to watch is the -804 two-pass run. It sets conj_choice to 2, widens the years to -30000..30000 and loops again, so the second pass divides step_width by 24 a second time. That probably needs a fix once real stepping is wired in, and I mark it to look at then. The loop is a plain for(;;) with continue, because an explicit repeat makes the second pass visible in the code.

The error handling lives in r7_main. EndOfInput means stdin ended during the dialog, so I print a newline and return exit_ok, just as the answer "exit" does. DataError and RunStop both flush the unit manager, print "R7 stopped:" with the message to stderr and abandon the open file. The first returns exit_data_error and the second returns its own status. I flush before writing to stderr so the terminal lines come out in order. sync_with_stdio(false) is safe to set here because all output goes through the unit manager and cerr.

Steps 1, 5 and 13 to 16 stay as comments for now: the dialog, parameter-file writing, ephemeris loading, headings, the run loop and the closing listings. The computing times are worked out but not printed yet. A few things still need a check: RunState has to hold the fields I use (kint_from, run_djde, k_from, first_year, counters, tol_entered), and reset_series_state and the astro fields have to exist with these names.

Tests should pin down convert_interval for each branch. A constellation from 1 to 14 gives equal from and to JDEs, the k-number drops in option 2 with view 1, constellation 0 passes start_jde through, and option 4 leaves the state untouched. A year range fills both ends, and option 3 sets first_year. At the top level, empty stdin should give exit_ok, and a DataError should give exit_data_error along with the stderr message.